Every text node in the tree list holds its own heap-allocated string list from the moment it is created, even though most nodes have only a few short column texts and many never need the list at all. With large trees that costs a lot of memory and allocation time. Text nodes should keep their column texts compactly. The full string list should be built only when someone asks for it. Reading, setting, deleting and moving a column's text must behave exactly as before, including objects attached through the list and the out-of-bounds errors for negative indexes.

Today the text node constructor allocates a TStringList and the destructor frees it. The control's GetNodeText, SetNodeText and MoveTexts all go through TextList(). GetNodeText bounds-checks and returns an empty string. SetNodeText throws EListError for a negative column and pads the list with empty strings up to the column. MoveTexts pads up to the larger of the two indexes, then deletes and reinserts the entry with its object. Every node pays for a full list object even when it holds one short caption.

My plan is to store the texts in one packed malloc block: a 32-bit count, one 32-bit end offset per entry, then the characters back to back. A single splice helper handles set, delete and move by building a new block. The string list is built from the block only when TextList() is first called, and from then on the node works through the list. I considered keeping the list but creating it lazily. That still means a whole list per node once any text is set, which is the common case, so the packed block is better.

The node gets its own CellText, SetCellText, DeleteCellText, MoveCellText and CellTextCount. The control's three methods shrink to calls on these, so the padding and error rules live in one place and the control no longer forces the list into existence. The packed path must reproduce the old semantics exactly. CellText with an index below zero or at or past the count returns empty. SetCellText(-1) and MoveCellText with either index negative throw EListError. DeleteCellText with an out-of-range index does nothing. Moving pads up to max(From, To). Texts may contain NUL bytes and may be very long, so lengths must come from offsets, not terminators. The splice checks for 32-bit overflow and reports a failed malloc as bad_alloc. A block that would become empty is freed to nil.

Objects are the tricky part. They exist only in the list, so once the list exists every operation has to go through it, or an object set via PutObject would be lost or drift from its text on a later move or delete. The node must also return the same list on every later TextList() call.

For tests, the existing deletion-and-drop-columns test should run twice. The first run uses the tree that works through TextList, and the second uses a tree whose GetNodeText and SetNodeText call the node's own cell-text methods, so both storage modes go through the same scenario. I'll move the helper and the new tree class into the anonymous namespace. I also want a model-based randomized test with a fixed seed. It applies random sets, deletes and moves over indexes up to 11 against a vector of (text, object) pairs. At a random step drawn below 60, which some 50-step runs never reach, it asks for the list, checks it against the model and, if there are entries, stores a marker object in one entry. After every step it compares the count and every index from -1 to one past the end. At the end it checks texts and objects and that TextList() returns the same pointer.

The text pool has to cover the empty string, short and longer texts, an embedded NUL and a 70000-character text. A last check covers negative-index throws and no-op deletes, both with and without the list created.